On Linux the program puts its maker folder under a Windows-style path in the home folder, "AppData/Roaming" or "Application Data". It should use the user's standard data home instead, so the files land where Linux users and tools expect them. Separately, when the redirect file names a plain file rather than a folder, the program starts anyway with no log and loses every database it makes. It should tell the user what is wrong and stop.

Today `roamingBaseDir` builds the maker folder from `QDir::homePath()`. It uses `AppData/Roaming` when that exists as a folder and `Application Data` otherwise, which mimics Windows and ignores XDG. I will ask `QStandardPaths::writableLocation(GenericDataLocation)` instead, since it already honours `XDG_DATA_HOME`. The XDG rules say a relative value must be ignored, and an empty result is useless too, so in both cases I fall back to `<home>/.local/share`. A relative base would also make the folder depend on where the program is started from. `QDir::cleanPath` removes a trailing slash from the variable. The header comment has to describe the new rule, and the existing test cases become data home set, set with a trailing slash, unset, empty and relative.

For the redirect problem I am adding `appDataDirFault`, which returns a user-facing message or nothing. It calls `appDataDir()` first so that no more gets created than that call would create. If the result is a folder, it returns empty. Otherwise it looks at the folder's parent, which is the redirect target, or the maker folder when there is no usable redirect. If the parent exists and is not a folder, the message names the redirect file and the target. I skip that case when the parent is the maker folder itself, because then no redirect is involved, and it gets the plain "cannot be created" message. The text goes through `QObject::tr`. `runApplication` must check it before `initLog`, HTML-escape it and return 1. A startup test should pin down that it shows one critical box and no main window, that the plain file keeps its contents, and that the maker folder still holds only the redirect file.